Marking scores most answers through a quick path (one-byte keys, longer keys compared in lower case, plain whole-number points) and falls back to the general rule for everything else. Nothing checks that the two always agree. A divergence would silently change students' totals, correct counts or the colours painted in the view. The same is true of the running points sum, which is kept whole while it can be. I want tests showing that both paths give identical cells, view log, paint and errors, and that the whole-kept sum matches, bit for bit, a sum held as a double after every addend, overflow included.

Today the scorer picks a quick scoring kind per question: a one-byte key compared through LowerAscii, a longer key compared through EqualsLowered against the lowered key, and points read with ReadSmallWholeNumber and added to the question's pointsSum with AddWhole. Anything the quick path declines goes to the general rule. The quick path exists only for speed, so its output must be indistinguishable from the general rule's. That includes the cells written, what is logged to the view, every painted colour, and the error text when marking stops.

To compare the two paths on the same data, I need a way to force the general rule without changing what is earned. Once the quick rule leaves one of a student's answers, that student's later answers also go to the general rule. So I put a points question in front of every case. Its answer is "0" in one run and " 0" in the other. Both are worth zero, but " 0" is not plain digits, so it sends the whole student to the general rule. A small helper, WithFirstPointsQuestion, splices that column into the FillRows text: "#" in the key row, empty in the points row, and the answer for every student. MarkWithView gathers cells, log, painted map and any EPelloranError message. Before comparing, I drop the student cells of column 3, because the two runs wrote different texts there on purpose. I would rather do this than add a test-only switch to the scorer, since it exercises the real decision path.

The cases must reach the bytes where the quick comparisons could go wrong. That means keys in either case, a lone lead byte, half-width kana, and the backslash, which is also a trail byte. It also means full-width letters and kana that lower-casing leaves alone. Longer keys need trailing spaces and prefixes. Points answers need "-0", "007", " 4", "1e1", the values on either side of 2097152, and numbers too long to be small. Keyed points should cover fractions, values beyond the whole limit, negatives, empty cells and non-numbers. I also want a sum that turns fractional partway, tenths and totals beyond what stays whole, rows of every length, a points cell that is no number, and a score beyond the range of doubles. In the last two, both runs must fail with the same message.

The sum deserves its own check. THeldSum keeps a whole value while it can and must give exactly what adding into a double gives, with HeldAsDouble applied after every step. I compare with std::bit_cast to uint64_t so that signed zeros count: adding "-0" three times to the starting zero must stay positive zero, as it does in a double. Where HeldAsDouble throws on the expected side, Add must throw too. Other cases cover going back to zero, a fraction after whole numbers, eight tenths, the whole limit, an extended-precision addend, 1e300 swamping 1, and whole addends after a fractional sum.

Alongside this, ReadSmallWholeNumber gets a test that it agrees with StrToFloat on plain digits and rejects signs, spaces, decimals, exponents, commas, full-width digits and over-long numbers. The code-page helpers get an exhaustive check of all 256 bytes and pairs against LowerCase. In the scorer, the switch on quickScoring becomes an if chain that asks about the one-byte key first. I also want to drop the IsWhole condition in ScoreWholePoints, which probably relies on the held sum accepting whole addends after it stops being whole. The HeldSum cases should confirm that.

Finally, the new file-level includes are the marking-rules header for THeldSum and HeldAsDouble, plus bit and cstdint.